Synchronous directory calls such as the bind in dsopen can leave their own requests pending, or their results queued, in the session after they return. These leftovers pile up and can confuse later operations. Each synchronous call should leave nothing of its requests behind, binds included.

Right now dsopen calls ldap_simple_bind_s directly. If that bind fails, it sets the protocol version to kFallbackVersion and calls ldap_simple_bind_s again. Whatever either attempt leaves in the session stays there: a request still outstanding, say after a time limit, or a result sitting in the queue. That matters most with the retry, because the second bind starts on a session still holding the first bind's leftovers. The search, modify, add, delete and compare paths are being wrapped in run_synchronously, which notes ld_last_msgid + 1 before the call and releases leftovers from that id on afterwards. The bind should go through the same wrapper so the rule is the same everywhere.

I keep both attempts as calls to one shared bind lambda, so the credentials and call are written once and each attempt is released separately. The wrapper keeps ld_errno as it was, so protocol_failure still reports the real bind error. scrub and abandon_session stay as they are. A test should force the first bind to fail and the fallback to succeed, then check that neither attempt leaves a pending request or a queued result.